The sweep chart's labels misbehave at the edges of its ranges. Over wide or very fine sweeps, x-axis tick labels run into each other. When values are written in powers of ten, neighbouring ticks can print the same text. Long y-axis labels crowd the upright axis title, and the "current" marker's label can slip past the plot into the y labels. Every tick label should be distinct and readable, and no two texts should touch. The chart should also be written straight to SVG, like the other diagrams, rather than through cairo, so its coordinates are exact.

Today each tick is formatted on its own by TickText. The form depends only on the step: a step of 1e6 or more, or below 1e-4, gives "%.4g"; anything else gives fixed point with as many decimals as the step needs. That has two faults. Four significant digits cannot separate ticks like 1.00002e+15 and 1.00004e+15, so they print alike. And a small step on large figures can produce long fixed-point strings, because the size of the figures never enters the choice. I want one form per axis, chosen from the axis' magnitude and its step together. Fixed point is used where the whole digits plus the step's decimals come to at most seven. Otherwise I use scientific notation with the fewest significant digits that read every tick back to within a millionth of a step. I use std::to_chars and std::from_chars for that round trip, so the test is exact rather than a guess about digit counts.

Edge cases in the formatting. A step that needs more than 12 decimals has no fixed form, so decimals comes back empty and scientific is used. Magnitudes below one count as one whole digit. A zero tick in scientific form is written as plain "0", and fixed point still strips a "-0". The precision search stops at 16 digits; past that, doubles cannot tell ticks apart anyway.

For overlap on the x axis, the tick count is fixed at 6 today. I measure each neighbouring pair of labels with Sketch::TextWidth against their spacing over kPlotWidth, leaving a small gap between them. If they collide, I retry with fewer ticks, down to two. Shrinking the font or rotating the labels would also work, but it would make this chart unlike the other diagrams. Fewer ticks keeps the chart's look unchanged. Two ticks can still collide on a narrow plot, so the builder also skips any label whose left edge would come within the gap of the previous label's right edge. The tick mark is still drawn in that case. The y-axis labels are measured in the same way, and the left margin grows from kMargin + 18 to whatever fits the upright title, the widest label and the tick. That calculation dereferences yd and yl, so I need to confirm that the earlier checks have already returned when either is missing. The "current" label is clamped so that it stays over the plot's width and does not reach into the y labels.

Moving to an SVG writer removes PaintChart and the cairo includes. RenderSweepChartSvg passes the drawing, the title and the description straight to the writer. RenderSweepChartPdf goes away from this file, so its declaration and any callers need a look. The profile and chamber renderers make the same move, and their title and description handling becomes plain strings.

The tests follow. Since the SVG now holds the model's doubles, the coordinate tolerance can drop to 1e-6 mm. The path collector must also read <line> elements, and it can no longer skip a <defs> block of glyphs. The order of the legend samples is no longer guaranteed, so the test sorts them by height.

A new test should pin down the layout itself. It builds charts from sweeps given as text. It takes every horizontal text's box from the font's advance widths and asserts that no two boxes overlap. On the same charts it also asserts that the tick labels on each axis are all distinct.